The Qt test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces before the slashes instead of one. Bring these test files into line with the formatter so it produces no noise and reviews show only real changes.

The header comment of this test file runs past the column limit. So does the call to metrics.boundingRect in checkCaptionsFit, which is aligned under the opening parenthesis and pushes the flag expression too far right. The other backend test has the same kind of problems: long initialiser lines, trailing comments with three spaces before the slashes, and chained newRow data rows on one line. The cause is formatting only. The logic is fine. I want the files to look exactly as the formatter would write them, so a formatter run on a later edit does not reflow unrelated lines.

I wrap the comment onto a second line. I break the boundingRect arguments onto continuation lines with the indent the other wrapped calls use. Behaviour must not change at all: the same rectangle, alignment and word-wrap flags, and the same QVERIFY2 message. The best check is that the tests compile and still pass unchanged, and that a second formatter run leaves the files untouched.